Dragging the table window's edge to resize it stutters badly. At every intermediate scale, each picture is resampled, and pictures at a new pixel ratio may be decoded afresh. A single frame can take as long as several. Resizing should feel smooth, with the pictures drawn from whatever is already at hand while the size is changing. Once the size rests, full-quality resampled pictures should come back.

Today PictureStore::Resampled keeps resampled pictures for only one scale. A paint at any other scale clears resampled_ and smoothly rescales each picture to its device size. Picture and FormPicture decode whenever their key, which includes the scale from ScaleFor(ratio), is missing. During a drag the scale changes on every resize event. So every frame throws away the previous frame's work and resamples the whole table, and it can decode the other scale's variant too. That is the cause of the stutter.

I don't want a smarter cache keyed by many scales, because memory is bounded per scale by kResampledBytes. Instead I'll give the store a scaling mode that the window sets. While it is on, Resampled returns a size of the last scale if one is cached, and otherwise returns the picture itself, leaving the painter to scale it. The painter has to notice the size mismatch and draw into the device rect, with smoothing turned off for large backdrops. Picture and FormPicture fall back to the other scale's decoded variant through a shared AtScale helper. The key's second member is the scale, so I swap 1 and kHighScale. Resampled must check the cache before the clear so that scaling mode never empties it. On the window side, resizeEvent turns the mode on when the scale differs from the one last painted at rest, and a single-shot timer turns it off and repaints the table and its satellites. Render must settle at once so that off-screen renders get full quality. A test should pin down three things: no resampling while scaling, the fallback to the other scale, and resampling once settled.